When the system bus accepts a connection but never answers, as a stopped dbus-daemon does, the BlueZ central's worker thread hangs while connecting. Destroying the central then blocks indefinitely, because its end waits for that thread. The central should give up on a silent bus after a bounded time and report the bus as unreachable. An end requested while it is still connecting should return promptly, without waiting for the bus.

Today `Engine::openBus` goes straight to `sdbus::createSystemBusConnection()` or `createSessionBusConnectionWithAddress(busAddress_)` inside a try block. The catch only helps when the library throws. Against a socket that accepts and then stays silent, sd-bus sits in its connection handshake for as long as its own timeout allows. During that time `stopping_` and `wakeFd_` are never looked at. The central's end joins this thread, so the end is stuck for the same span.

I can't make sdbus-c++ interruptible, so I'll greet the bus myself before handing it over. A `greetBus` helper takes the address, falling back to `systemBusAddress()` when `busAddress_` is empty. It also takes a limit, the wake fd, and a predicate that reads `stopping_` under `mutex_`. It returns interrupted, silent, or answered. On interrupted I return at once and log nothing. On silent I log to `kUnreachableTopic` with the limit in seconds and call `publishState()`, which probably reports the same not-reachable state as the existing catch path. I'll pick an 8-second bound: long enough for a slow bus on a busy machine, short enough not to feel like a hang. A bus can still answer the greeting and then stall on the later subscription calls, so I'll also set `setMethodCallTimeout` to the same limit right after creating the connection. The new includes are `<chrono>`, `<string>` and the greeting header.

The test runs in a child process under a hard 30-second bound, because a regression would otherwise hang the whole suite. The child starts a silent listener and starts the central against its address. It waits until the client has connected, then destroys the central while the greeting is still under way. The test asserts the child finished and exited 0, which shows the end does not wait out sd-bus's own timeout.